Saves are moving to one table per host table, where a save may have to try again at a later position when another process got there first. Each try needs a record's complete stored form carrying a freshly chosen record id. Building that form today takes splitting the record in two and splicing it back together, which is clumsy to repeat on every try.

Today `EncodeAround` splits the stored form around a field key into `before` and `after`, leaving that field out. A caller then joins before, `RecordEntry(key, value)` and after. The old append SQL did this join inside the statement through `hostdb_with_id`. Under the new per-table layout the id is probably chosen in C++ and the insert retried on a key clash, so the caller only ever wants the joined blob. I'd rather return that directly as `EncodeWith(key, bytes)` than keep two strings and a splice that every caller repeats.

It walks `values_` in ascending key order and drops the entry at the key's place, before the first k >= key. It skips an existing entry for that key and appends at the end if every key is smaller. Empty `bytes` means no entry at all, matching `Encode` of a record without that field. Reserving the total up front avoids regrowth. Callers of `EncodeAround` and the SQL function still need a look. Tests should check that the result equals `Encode` of a builder with the field set, cleared, or past the last key. The two-process turn-taking test should check that the ids and positions follow each other.